Statistics windows can export their main list, but they offer no 查找 (find a row) and no 设置 (column settings) buttons on that list. Users need both, so they can locate rows and adjust columns the way other lists allow. The find dialog should name fields by the list's column titles.

Today StatisticsForm overrides exportedList() to hand its list_ to the base window, and the base uses that hook only in exportRows(). The labels map on StatisticsFormKind is described as covering fields "no column names (find, export)". It is passed straight to rows_.setLabels(), so the visible columns' titles are not part of it. I want the same list to serve 导出, 查找 and 设置. A second hook would duplicate the first, so I am renaming the hook to mainList() and overriding that instead. Its base comment in StatisticsWindow then covers all three commands, and exportRows() calls mainList().

The find dialog and the column settings should name fields the way the list's headers do. So I am merging each column's non-empty title into the labels, and an explicit entry in kind_.labels wins over the column title. The labels comment then only needs to say "fields no column of the list names".

A test should pin down three things: 查找 on an empty list opens no dialog, 查找 offers "馆藏地" among the fields and can find a row with it, and 设置 opens the column settings.